Two game_connection tests start the TLS echo server and then call connection.poll(10000), assuming the connection is up afterwards. One test also reconnects with connect(0) and only checks its return value. Neither waits for or checks that the connection is actually established. When setup is slow they can fail in confusing ways or test nothing. They should first confirm a live connection, so failures point at the real cause.

In a_burst_of_costly_records_is_spread_over_ticks_in_stream_order and bytes_held_when_the_time_ran_out_are_dropped_by_a_close, the setup after start_server(qtest::tls_behaviour::echo) is one connection.poll(10000). Nothing checks its result. If the handshake hasn't finished by then, outgoing_buffer_clear() runs and the burst is sent before the link is up. The later expectations on records and held bytes then fail for a reason unrelated to what the test is about. The second test's reconnect is ASSERT_EQ(connection.connect(0), 1), which probably only means the attempt started, not that the link is established.

I'll use the fixture's connect_and_wait() helper and assert it succeeded. I still need to confirm it is defined and works as I assume, waiting until the link is established. In both setups I'll also assert connection.is_connected() == 1, so the test stops at once with a clear message if setup fails. This is better than raising the poll timeout, which would still be a guess with no check. For the reconnect, connect_and_wait() replaces the bare connect(0). The test's existing poll_until for the echoed identification line still pins down that no records from the old connection leak into the new one. The record count must stay equal to what it was before the close.